The server's overview comment spells out in full which connection a newcomer displaces when every slot is taken: first one resting after its answer, then the one waiting longest for a request head past a grace, then one from the address that keeps coming back. The same order is stated in the connection-slots code too. Two copies can drift apart and the header comment would then mislead readers. The overview should keep only the gist, and the slots header should stay the one full statement.

The overview comment walks through the displacement order in detail: a connection resting after its answer goes first, else the one that has waited longest for a request head past a short grace, whatever its address, else one from the address that keeps coming back. It also says a connection whose request is under way or whose answer is still leaving is never taken. That is a second full statement of a policy that probably lives authoritatively in D2DConnectionSlots.h. If the policy changes, this paragraph can go stale without anyone noticing. I'd rather summarize here and point to the one place that owns it than keep two copies in sync.

So I rewrite only that sentence. It will say that a newcomer may take the place of one that only waits for a request, never one whose request is under way, in the order D2DConnectionSlots.h gives. The waiting-room, immediate-release and listener sentences keep their meaning and just get rewrapped. The summary drops the mention of answers still leaving, so I need to check that "only waits for a request" still excludes those connections. I also need to confirm that D2DConnectionSlots.h really does carry the complete ordering, and add it there if not. Nothing behavioral changes, so no test is needed.